Loading a preferences file can leave the workspace half closed. Also, if the session ends while the recovered-document question is open at start-up, the answer still gets acted on. A window that refuses to close, such as a repeating function key, should stop the load before anything closes or settles. A session ending during that question should keep the recovery copies for the next start.

Right now loadPreferences first settles the documents and then calls closeChildren(false). If one child refuses partway through, some windows are already gone and the user has been asked questions for nothing. The children can now be polled up front through ChildWindows::mayAllClose, which asks every child and closes none. So I call m_window->children()->mayAllClose() before settleDocuments, just as ExitSequence::closeRequested does. Relying on closeAll's own guard would come too late, because by then the documents have already been settled. It short-circuits, so when the check fails the file picked by the user is simply not loaded and the old file stays current.

In offerRecoveryCopies the prompt is modal, and an endSession can arrive while it is open. The start now ends the session itself through startEnds/finishSession, which keeps the recovery copies. So after the question returns I check m_window->sessionEnding() and return without opening anything. This leaves the remaining copies for the next start as well. A test should show that a refusing child makes loadPreferences close nothing. Another should show that ending the session during the prompt opens no document and keeps the copies.